zkasm, which is invoked as `zkasm [--list] [-o OUT] FILE.zka`, can destroy its own input. If the output path names the source file, directly or through a link, the assembled words overwrite the source. If the output path is a directory, the failure only appears after the whole file has been read and assembled, and the message is unclear. In both cases zkasm should refuse before reading anything, print a clear error and exit with status 1. The existing promise must still hold: a failed run leaves no partial output, and any earlier output file stays exactly as it was.

Today `WriteAtomically` does the temporary-file dance by hand. It calls `mkstemp` on a pattern beside the target, fixes permissions with `fchmod` under the current umask, writes in a loop that retries `EINTR`, closes the file and renames it over the target. On any failure it removes the temporary file. This already keeps a failed run from leaving debris. It does nothing, though, to stop the output from being the input itself. The rename would quietly replace the source `.zka` with assembled words. A directory as output is only noticed when the rename fails, after the assembly work has been done.

I want the checks at the start of `main`, after the help handling and before `ReadFile`. First, `zelk::IsSameFile(args->input, args->output)` refuses an output that is the input, including through links. A plain string compare would miss a symlink or a different spelling of the same path, so I rely on the identity check. Second, `std::filesystem::is_directory` with an ignored error code catches a directory as output. A nonexistent output just reports false there, which is what I want. The error text reuses `strerror(EISDIR)` so it reads like the other file errors. Both cases exit with `kExitError`.

For the writing itself I am moving to the shared `zelk::AtomicFile` from `common/atomic_file.h`, which the runtime's file writing now uses too. That is better than keeping a second hand-rolled copy with its own permission and rename details. `WriteAtomically` becomes Open, an `fwrite` to `Stream()`, and `Commit`. I am counting on `Commit` to report a failed write through the stream's error state. That and its default durability still need a look in the header, and it should clean up the temporary file when it fails. With the POSIX calls gone, the `sys/stat.h` and `unistd.h` includes go too. The header comment should state the new guarantees: an earlier output stays as it was, and a self-overwrite or a directory is refused before anything is read.

Tests should pin down several things. `-o` pointing at the input, and at a symlink to it, exits 1 and leaves the input byte-identical. `-o` naming a directory exits 1 with the "Is a directory" message and creates no temporary files beside it. A successful run replaces an existing output, and the new file has permissions following the umask. A failing assembly leaves a pre-existing output untouched.